The Deleghe tab of the roll call (Adunata) has the frame headed "Numero di deleghe per ogni Palazzina (1/5 del totale condomini di ogni palazzina)", but the frame is empty. The operator cannot see, per building, how many proxies one delegate may hold, and cannot change those limits without leaving the roll call. The tab should show the condominium's buildings with their limits, let the operator edit them and save with a "Salva modifiche" button, and have the counter check against the saved limits.

A failed save should be reported and keep the typed values. With no proxies row for the condominium, nothing can be saved and no building is limited.

Today VerificaNew only reads the limits. It takes Database::shared(), calls TabellaPalazzine::leggi for m_contesto.idCondominio, and passes the result to m_appello->setTabellaPalazzine. On failure it logs through registraErrore. The header comment already says VerificaNew loads the proxies panel on the condominium and refills the table, but no panel exists. Frame2 is only a titled group box with a minimum height, so the limits can be neither seen nor changed here.

The condominiums module probably already has a proxies panel, PannelloDeleghe, with loading, saving, per-field error reporting and a "disposto" signal that carries the layout state and outcome. I will reuse it inside m_frame2 rather than build a second grid here. The roll call needs a different look: narrower columns, its own object names (Frame4, Command9, the three LbLabel captions), the heights and a dark text colour. So I build a PannelloDeleghe::Aspetto in a helper and pass it in, all in twips, like px() expects elsewhere in this file. I place the panel just under the frame title at px(300).

The key choice is where the table of limits comes from. Re-reading it from the database after each load would throw away what the panel computes. Instead, each disposto signal is turned into a table through TabellaPalazzine::daDisposizione and set on m_appello, guarded for m_appello being null. This way a proposed limit counts before it is saved: a building with 12 owners and no stored limit gets 2. A value only typed into a box does not count, because disposto comes from loading, not from typing. VerificaNew then just calls m_pannello->carica(id, true, &errore) and logs on failure. I still need to confirm what that second argument means and that the panel copes without a database, because the old null check on Database::shared() goes away.

Saving goes through Command9_Click, connected to the panel's button. If salva fails, I show the error with segnalaErrore titled "Salva modifiche" and return, so the typed text stays in its box. If it succeeds, I call VerificaNew to reload, which refreshes the limits through disposto. Field errors coming from the panel go to registraErrore under the same "VerificaNew " prefix as load errors.

For layout, the panel's width changes with the number of buildings: with no proxies row it is narrow. So I centre it horizontally in centraPannello, both on its larghezzaCambiata signal and on m_frame2's Resize through the existing eventFilter, which means installing the filter on m_frame2. A mouse press on the frame itself hides it until the window is opened again; the limits still apply. The header needs a forward declaration, the m_pannello member, Command9_Click, centraPannello and a Frame4() accessor for tests.

Tests should pin down several things. The first building is "A" with limit 1 and the button is enabled. Typing 3 without saving still shows the counter in the warning colour at 2. After a click on the button, nCond1 is stored as 3 and a third proxy is accepted in the normal colour. Typing "x" gives exactly one message, keeps "x" in the box and leaves the stored value at 3. With the Deleghe row deleted, the panel width is 3255, the button is disabled and the tooltip reads "Max deleghe = 999". With pal1 = 12 and nCond1 NULL, the box shows the proposal 2 and the tooltip uses it.